The two DAE steppers each repeat their own step-coefficient setup, predictor, error norm and end-of-step handling. They should share one implementation so the integrators cannot drift apart. Fixing a bug in stepping logic currently means editing every copy by hand.

Right now the sequence that ends an accepted step is written out inline wherever it is needed. That sequence is: when endOfStepCheckDue() says so, set the time with SetTimeAtThisStep(h.x), re-evaluate through evaluateAt with mode 2, and report a switch when the flag comes back 3 or 4. If needsRestart(flag) is false, it then serves the step end through serveStepEnd with the Location work arrays. Otherwise it hands off to locate. The steppers are already being rewritten to share coefficient preparation, prediction and norms, so this tail belongs in one place next to locate and serveStepEnd.

I'll add finishStep, taking the flag by pointer so the caller sees the re-evaluated value. It returns 1 for a normal step end and 4 after locating. Those codes need checking against what the callers currently treat as their return values. serveStepEnd is defined below it, so it probably needs a prior declaration. A test should cover three cases: a step with no check due, a step where the flag becomes 3 or 4, and a step needing a restart that goes through locate.